Several test files include <regex> only to check that output lines (log lines, the version string, file names, timestamps) have the right shape. std::regex's templates make each of these files very slow to compile. We need a shared way for tests to check a whole string against a pattern and read back its captured parts, without that compile-time cost.

Each of those tests builds a std::regex, calls std::regex_match and sometimes reads a std::smatch. The template instantiation is what costs the compile time. I'll add a small inline helper, full_match, to the shared test header (the one that already has expect_outcome and unique_name). It wraps POSIX <regex.h>: regcomp the pattern anchored with ^ and $, regexec it, and regfree. When a caller passes a groups vector, the helper fills it with the whole match first and then each group. A group that didn't take part (rm_so < 0) becomes an empty string. If the expression fails to compile, the helper calls ADD_FAILURE and returns false, so a bad pattern shows up in the test output instead of as a plain mismatch.

POSIX extended syntax has no \d, \S or (?:…), so every pattern that uses them needs rewriting. \d becomes [0-9], \S becomes [^[:space:]], and a literal | or + becomes [|] or [+]. Non-capturing groups become plain groups, which shifts the indices. In the unique_name test the number moves from m[2] to m[3]. The "whole match" semantics depend on my ^…$ anchoring, so trailing \n in patterns still has to match literally. Once the callers move over, each file drops its <regex> include and picks up the helper from the qv_test namespace.